The test helper header that lays out the widget entry view carries more than it needs to. It has a namespace-level entry date constant used in only one place, a list-membership helper that callers can replace with a direct lookup of the text node, and a settings block filled in field by field. The goal is to trim the helper so that it holds only what the tests actually use and reads at a glance. The layout it produces, and every test built on it, must stay exactly as they are now.

Right now `layoutEntry` builds a `host::WidgetRenderSettings` step by step, setting family, scale and text domain, and wraps the snapshot with `kEntryDate`. That constant is an inline global parsed from "2026-03-14T10:00:00Z". Nothing else in this header uses it, so I'll parse the date where the `HalyardWidgetEntry` is built and drop the global. I'll pass the settings as a designated initializer with the same three fields. The measurer fallback to the static `FakeMeasurer` and the tertiary-fill container background stay as they are. One thing I need to check: designated initializers only compile if `WidgetRenderSettings` is an aggregate, and if `family`, `scale` and `textDomain` are declared in that order. I'll look at its definition before relying on it.

The `contains` helper over a vector of strings is the only user of `<algorithm>` here. The entry-view layouts test is moving to `EXPECT_EQ(textNode(tree, ...), nullptr)`, which finds the node directly instead of scanning `texts(tree)`. So `contains` and the include can go. Before deleting them I have to grep for every other caller of `contains` and of `kEntryDate` that relies on this header, and for any file that got `std::find` through this include. Each of those needs its own replacement or include.

A test doesn't need anything new. The existing layout, text-fitting and bundle tests already pin the result: same family, scale, text domain and fill. If they still pass, and the date-dependent text such as "dentro de 16 horas" still comes out the same, the refactor kept behaviour.